Each entry's read-state key is a title, "&", and the entry's URL written out in full. Today every entry's key is computed on the main thread after a feed is handed over, once for each entry. For large feeds this encoding work lands on the thread that should stay responsive. I want the key computed during parsing on the worker that fills the entry, so the main thread can just pick it up. The key's text must not change, because owners store these keys. It also must never go stale if the entry's title or links change later.

Right now a free helper, model::articleStateKey, builds the key from scratch on every call. ArticleStateStore::rebuild calls it once per entry on the main thread. markArticle, rebuildArticleStateCache and FeedItem::articleStateKey call it as well. Writing out the addresses is the expensive part. Most of it could happen on the pool in VellumSession::handleParsedFeed, before the hand-over. So I'm moving the recipe onto VellumEntry. stateKey() returns a kept key when one exists and otherwise makes a fresh one. keepStateKey() stores it, and takeStateKey() hands it out and clears it. The cache then holds the only copy rather than doubling every key's text.

A stored key is only correct as long as its inputs don't change. The key depends on the title and on url(), which is the only link, or else the first alternate. So setTitle, insertLink and setLinks have to drop the kept key. The mutable links() accessor has to go, because anything could change links through it without the entry knowing. I still need to check callers of that accessor and move them to insertLink/setLinks. Identifier, state and content are not part of this key, so changing them keeps it. That is unlike the entry's identity key, and a test should show it. A null m_stateKey means nothing is kept, which works because a real key always contains at least "&". keepStateKey is not safe alongside readers on other threads, so it has to be called before the hand-over.

The test starts from a title plus a single self link, keeps the key, and applies one change per row. The rows cover:
- a new title;
- an alternate link added, which takes over the URL;
- a related link added, which leaves no URL;
- links replaced;
- links cleared;
- identifier, state and content changed, which leaves the key as it was.

For each row it checks stateKey, then takeStateKey, then stateKey again, so a taken key is made again unchanged.